When a pawn fee or similar amount is posted to a customer account while the POS program is changing the same account, one of the two changes can be lost. The posting reads the current balance, works out the new one and stores it later, so a POS update made in between is overwritten. Whichever program touches the account first, the final balance must include both amounts. The posting's transaction row and its AccountSales.txt line must still show the balance that posting actually started from and ended at. A test should prove this with a real second process.

Today GetBalFromAccountDB opens Accounts.mdb, reads CurrentRunBalance for the customer and closes the recordset. Nothing stays held. WriteAccountPosting then writes the transaction row in AccountTrans.mdb. After that it calls OpenAccountDatabase again and opens a fresh vx::db::Transaction on the accounts connection to store the new balance, which was computed from the earlier read. Between the read and that second transaction, any other program can commit a change to CurrentRunBalance. The posting then writes its stale total over it. That is a classic lost update, and the POS adding 500 while we post 150 is the case a customer would notice.

The fix I want is to keep the balance locked from the read until the new balance is stored. GetBalFromAccountDB begins a transaction on state.AccountsConnection before the SELECT. WriteAccountPosting then does its balance update inside that same transaction, instead of reopening the database and starting a new one. The existing ordering stays: the row write commits only when the balance update went through too. What changes is that the balance commit now ends the transaction begun at the read. I prefer this to re-reading the balance inside WriteAccountPosting, because CurBal, NewBal and the AccountSales line are all built from the value read earlier. A re-read would force recomputing them and could still disagree with what the journal recorded. Removing the second OpenAccountDatabase call matters for the same reason: reopening the connection would drop the open transaction.

For this to hold, beginTrans has to take the write lock at the start and not only at the first write. Otherwise two readers could both see 100. I still need to check that the connection's beginTrans does that, and that the connection waits on a busy database rather than failing at once. The POS-first case depends on GetBalFromAccountDB blocking until the other process commits.

Failure paths must not leave the lock behind. I'll add a small check for whether the balance is still held: the connection is open and in a transaction. I'll also add a release helper that rolls back, and closes the connection if even the rollback fails. GetBalFromAccountDB calls the helper in its catch. WriteAccountPosting calls it when the row write fails, and it refuses to run at all if no balance is held, with a clear error. I also need to look at every caller of GetBalFromAccountDB. Any path that reads a balance and then abandons the posting would otherwise keep other programs waiting. The header comments for both functions should say that the transaction spans the two calls, and that nothing is held after a false return.

The test starts sqlite3 on Posdata/Accounts.mdb as a separate process with -bail and a 5000 ms timeout, and uses touch files as signals. In one row the POS runs BEGIN IMMEDIATE, marks "held", sleeps, adds 500 and commits. Our read must wait and see 600, giving 750. In the other row we read first, holding the lock, and then start the POS update. After a short wait the POS's "done" mark must not exist yet, which proves it is blocked. Our write then commits 250, and the POS afterwards brings the balance to 750.

Both rows check the same things: the POS exits cleanly with empty stderr, no message was shown, the final balance is 750, and there is exactly one transaction row. That row and the AccountSales.txt line must carry the before and after values this posting saw. QProcess needs including for the test.